When something other than a regular file (a link, a FIFO, a folder, a device) takes a log's name in the program folder, the engine writes nothing to it. Yet the status line gives no hint that logging is going nowhere. The status text should name any log that is being refused in this way, so an operator can notice it and put a plain file back.

ServiceNotifier::StatusText builds its summary one piece at a time. It starts with the link state, then adds "; database locked" when the store lock is held, then moves on to the scheduler part, which can return early with "; no events". A log that is refused because its name is taken by a non-regular file produces no sign here. The refusal itself happens in the log-writing code, and the new test expects "the status names the log". So the status text has to show it, and the clause belongs with the database-lock note, ahead of the scheduler's early return, so it appears even when there are no events.

I'll ask the logs for the names they are refusing right now, through a helper RefusedLogs(e.logs), and add "; log refused: " followed by that text only when the text is non-empty. How names get joined and when a name stops counting as refused probably lives in the logs code and still needs a look. The test should cover each kind of intruder: a link to a file, a dangling link, a FIFO, a folder and a device. For each it should check that the status names the log, and that the name drops off the status once a plain file is back in place.